Card pictures pan beneath their panel, but a scene's painted content is mostly plain sky and horizon. Where the panel window sits over a flat area, the panning looks frozen. Each card's picture should carry visible detail across its whole area so the motion always reads. Each card should keep its own repeatable look.

Right now PaintCardPicture<N> only calls PaintScene with kCardScenes[N]. The picture is bigger than its panel and moves beneath it, so any stretch of flat colour under the window hides that movement. The fix is to scatter lights over the whole canvas after the scene is painted. Each light is a slightly larger rim disc, a horizon colour mixed toward white, with a smaller disc on top that blends kGold toward the scene's sky by (i % 5) / 5.0. That ties the colours to each scene.

I want the layout deterministic, so I use a small linear congruential generator seeded with 12345u + N instead of a runtime random source. Each card then always looks the same and differs from the others. Positions are taken modulo c.Width() and c.Height(), so every centre lands on the canvas. Discs near an edge clip naturally. Radii run from 6 up to 23. A test should check that rendering the same card twice gives identical pixels, and probably that the lights show up across regions of the picture other than its centre.